Driver auto-detection only asks the recorder one yes/no question today: does it report CD-Text writing? That misses what the recorder's mastering feature (002Eh) says about how it can write at all. A drive that reports raw writing but no session-at-once still gets the MMC driver when its model is unknown or on the MMC list. Such a drive cannot burn with that driver. Auto Detect should pick the raw driver for those drives, and it should grant CD-Text from what the feature says. An explicit writer mode setting must still win.

At present ChooseDriver takes the driver setting, the product name, the shipped RecorderModels and a single bool, reportsCdText. It looks the model up, ORs the model's cdText with that bool, and then lets the writer mode from ValidDriverSetting override the kind. The drive listing in the CLI session fills the bool through ReportsCdTextWriting after selecting the drive. So the only thing taken from the drive itself is a CD-Text flag, and the kind comes purely from the lists and the writer mode. An unknown drive, or one on the MMC list, that can write only raw still ends up with DriverKind::Mmc.

The fix is to pass the whole mastering feature into ChooseDriver, not one more bool. The function will take a const std::optional<MasteringFeature>&. An empty optional means the drive gave no feature list, and in that case the choice must match what the lists alone give. If the feature reports raw and not sessionAtOnce, the kind becomes Raw whatever the list says. CD-Text becomes match.cdText OR the feature's rwSubchannels bit. That keeps the idea that "the drive's own feature list counts as the CD-Text list", but ties it to the R-W subchannel capability, which is what CD-Text actually needs. I prefer this to adding a second bool beside reportsCdText. Both bits come from the same descriptor, and an optional makes "no feature at all" separate from "feature with everything off".

Order matters. The raw-only override belongs in the auto-detected result, before the switch on WriterMode. That way a user who forces MMC (setting 1) still gets MMC, even on a raw-only drive. The CD-Text flag is not touched by the writer mode, so that case keeps cdText true if the drive reports R-W. Out-of-range settings still read as Auto Detect through ValidDriverSetting.

The caller in the session's DescribeDrives needs a matching change. It should read the feature with drive::ReadMasteringFeature once the transport selects the drive, pass an empty optional when selection fails, and include the mastering-feature header in place of the CD-Text one. Any other callers of ChooseDriver need the same check. Probably the burn path chooses its driver too, and it should feed the same feature in.

Edge cases. A feature with SAO but no R-W, on an unknown drive, gives Mmc without CD-Text. A feature with raw but also SAO does not force Raw. A raw-only drive on the CD-Text list stays cdText true from the list. A drive whose model already maps to Raw stays Raw whatever the feature says.

For the parameterised test, I'll define named optionals: none, SAO without R-W, SAO with R-W, and raw-only. The existing cases then read plainly. I'll keep the old expectations under no feature, add unknown with SAO giving Mmc without CD-Text, and raw-only giving Raw for both an unknown drive and CRW1232. I'll also cover forced MMC over raw-only still giving Mmc with CD-Text. The test name should mention the feature as well as the mode and the lists.